When a drop-down is narrower than its longest entry, for example a 120-pixel sort box holding "Largest gain first", the open list clips entries. With check marks turned on, the mark and the text no longer fit together. The open list should be wide enough to draw every entry whole, whatever the width of the closed box. With check marks, the single mark should sit left of the current entry's text on the same row.

Right now `DropDown::showPopup` styles the list, calls `markCurrent`, and then hands off to `QComboBox::showPopup`. Qt works out the popup width from the entries' text alone. It knows nothing about the horizontal padding our style sheet gives each entry (`kEntryPadX` on each side), the `kCheckRoom` reserved before every entry when check marks are on, or the list's own padding and border. So a long entry in a narrow box gets cut off. I'll measure each entry myself before calling the base class. I use the entry's own `Qt::FontRole` font if it has one, otherwise `Fonts::ui(13)`, which I'm assuming is the font the delegate draws with. I round each advance up with `ceil` and keep the widest. Then I set the view's minimum width to that plus both entry pads, the check room only when `m_checks` is set, twice a new `kListPad` matching the sheet's list padding, and 2 for the border. A minimum width only widens the list; it never shrinks it below the box. That beats changing the style sheet or the delegate's size hint, because Qt's own width calculation stays as it is.

The test should cover a 120-wide box, both with and without check marks. It records the text drawn into the viewport and checks three things: every entry appears whole, exactly one check glyph appears only when marks are on, and that glyph sits left of the current entry on the same row.